At startup the window stays hidden until some frame contains a pixel that is not black, or until a hold limit runs out. A title whose first screen really is black therefore shows no window at all for a while, and the black frames painted before that are never presented. The window should instead come up as soon as the main window shows itself, black if nothing has been drawn yet, presented at once over its full size. Anything drawn afterwards should arrive in later frames that cover only what changed.

Today `open_window` creates the SDL window with `SDL_WINDOW_HIDDEN`, and the comment there says it stays hidden until a frame has something to show, which `end_turn` decides. It decides by calling `frame_shows_something`, which walks every pixel in the changed rectangle of `frame_` and returns true on the first one whose low 24 bits are not zero. While no such pixel turns up, frames are painted but not presented. The existing test also relies on `kWindowHoldLimit`: a start that stays black brings the window up only after that hold has run out.

The trouble is that "not black" is a guess about whether the guide has started. A form with a black `BackColor` is real content, and a screen that legitimately stays black, such as an opening video's background waiting for a click or a show with no first picture, keeps the user looking at nothing until the hold expires. The pixel scan is also a cost paid on every frame until the window appears. What the program actually signals is the main form calling `Show()`. That moment is when a VB-style form appears, so it is where the window should appear too.

So I am tying the reveal to `show_form`. When the first form shows itself, the runtime calls `show_window`, which clears `window_held_`, and presents the whole frame straight away, black or not. The comment in `open_window` changes to say the window is hidden until the first form shows itself. `frame_shows_something` goes, and so does the branch in `end_turn` that paints without presenting. I still need to check whether `kWindowHoldLimit` has any other users before I remove it. I prefer this to tuning the hold limit or treating the form's own `BackColor` as "something". Either of those keeps the heuristic, whereas the `Show()` event states the intent directly.

There are edge cases. Before any form is shown, the window must stay hidden and nothing may be presented, even while the loop runs. The first frame presented must cover the full window, here 640 by 480, rather than only a dirty rectangle, because the screen has never shown anything before. After that, ordinary partial updates should resume, so a small control drawn later produces a frame only as large as that control. I also want the reveal to happen within one `do_events` pass after `Show()`, without waiting for a frame-rate tick.

Other tests depend on the old behaviour. The opening-video test that expected the main menu to follow at once when neither clip plays now expects the video's background to stay on show until a click. The new logo-show test, where the first picture is missing and the show waits for its sound, depends on black stretches being visible. Both match the window coming up on `Show()` instead of on content.

The window test turns into a single straight scenario with no loop over content. Attach a 640 by 480 form with a black background and wait briefly. The window must not be on show and `frames_presented` must be 0. Call `Show()` and run one `do_events`. The window must be on show, exactly one frame must have been presented, and `last_frame_area` must be the full 640 by 480. A pixel at the centre of `render()` must be black. Then add a 10 by 10 box in a non-black colour and wait 0.1 seconds. That should give a second frame whose area is only 10 wide. I am dropping `frame_rate = 2`, because the timing no longer matters.